The handset simulator cannot reproduce two things we see on real hardware. First, some handsets answer certain AT commands differently, for example by refusing a ring-mode command with ERROR or by saying nothing at all. Tests have no way to script such answers per command. Second, on a USB serial adapter, DCD can arrive a little after the CONNECT text instead of before it. The simulator always raises carrier first. We want tests to be able to script AT answers and to make carrier follow CONNECT by a chosen delay, on both outgoing and incoming calls. This lets the library's handling of both cases be pinned down.

Today the handset's `Execute` works through its built-in command handling. Once the ring check does not apply, it falls through to the normal dialogue, and nothing lets a test override a command's answer. In `Connect`, `callUp_` is set, the status goes out with DCD set by `LineStatus`, and then "CONNECT 64000" is sent. So DCD always comes before the result text. The host side can never see the order a USB adapter produces, where the modem-line report trails the data.

For scripted answers, I look up the command body in the config's `atAnswers` map under the state lock, right after the ring check. I copy the value out as an optional so nothing outlives the lock. If there is a match, I send that text and return. An empty string means stay silent, so the handset can simply fail to answer. I return before the built-in handling, which means a scripted answer replaces the default rather than adding to it.

For the late carrier, the simplest fit is a new flag, `carrierLate_`, that `LineStatus` consults. DCD is reported only while `callUp_` is set and the flag is clear. `Connect` takes a delay in milliseconds. When the delay is positive it sets the flag, publishes the status without DCD, and sends CONNECT. A timer then clears the flag and republishes. I use a separate flag rather than delaying `callUp_` itself because `callUp_` is the call's real state, used by `EndCall` and recorded in `SimRecord`. The delay comes from the dial fault: `Action::LateCarrier` with its argument, falling back to 150 ms when the argument is not positive. On incoming DirectMail calls it comes from `call.carrierLateMs`. That means `Fault` parsing, the action enum and `IncomingCall` need the matching additions, and `SimConfig` needs `atAnswers`.

The edge case that matters is a call that ends or is replaced before the timer fires. The timer captures `callGeneration_` and does nothing if it has changed or if the flag is already clear. `EndCall` also clears `carrierLate_`, so a later call does not start with carrier suppressed. A very long delay, such as 60000 ms, must leave DCD down for as long as the call lasts, so the host's own timeout can be exercised. The log line should say the carrier is to follow, and a second line should record when it comes up.

Tests should cover the following:
- A scripted ERROR comes back for its command.
- A scripted empty answer produces no reply before the next command's OK.
- Unscripted commands still answer normally.
- The recorded AT list includes the scripted ones.
- With a late-carrier dial fault, the status right after CONNECT shows CTS and DSR without RLSD, and RLSD then arrives.
- On the library side, mail sessions survive short delays in every mode.
- A carrier that never comes is reported as a failure before anything is sent.